The library's public writer header carries convenience wrappers that plan a write and build it on the heap in one call. These are reserve, fill, embed and remove, plus a parse-then-check variant of the checksum-adjustment query. Nothing in production needs them, and only the fuzz harnesses use them. They widen the API, force heap allocation into the core, and duplicate the plan-then-write path. The public surface should shrink to the planning functions and `FontWrite::write` into caller-supplied memory. The fuzzers must keep exercising the same properties.

Today `FontWrite` has a `build()` method that allocates a heap `Buffer` of `size()` and calls `write` into it. Four free functions, `reserve_manifest`, `fill_manifest`, `embed_manifest` and `remove_manifest`, each call the matching `plan_*` function and then `build()`. `reserve_manifest` also packs the exclusions and store range into a `ReservedFont` struct. Beside these sits `Result<bool> checksum_adjustment_valid(ByteView)`, which parses and then calls the noexcept overload that takes an already-parsed `SfntFont`. All of this lives in the library, yet the fuzz targets seem to be the only callers.

I want the library to expose only the planning step and `write(std::span)`, so callers choose where the bytes go. I'll delete `build()`, `ReservedFont`, the four wrappers and the one-argument checksum overload from the library headers and sources. I won't make the fuzzers inline plan-then-write at every call site. They compare wrapper results against plan results and against parse errors with `same_error`, so a thin helper keeps those checks readable. I'll put equivalents in a fuzz-only header, `writers.h`, under the `fuzz` namespace. In this fuzzer that means `fuzz::fill_manifest`, `fuzz::reserve_manifest` returning `fuzz::ReservedFont`, and the other fuzzers use `fuzz::remove_manifest`, `fuzz::embed_manifest` and `fuzz::checksum_adjustment_valid`. The helpers have to behave exactly as the old ones did. They allocate `size()` bytes, propagate `write`'s error, and forward the plan's error unchanged. The checksum helper must return `SfntFont::parse`'s error as is, because the harness checks `same_error(valid.error(), font.error())`.

In this fuzzer, every call site moves to the `fuzz::` versions and includes the new header. That covers the fill in `fill_and_check`, the fill and the idempotent refill in `check_fill_anything`, the reservation in the entry point, and the too-long fill. The refusal message check still expects "signed manifest is N bytes but only M were reserved". That text comes from planning, so the helper must not wrap or reword errors. `ReservedFont` has to keep its field names, `font_bytes`, `exclusions`, `store_offset` and `store_length`, so the code that reads `reserved` still compiles. The exclusions must still be copied from the plan.

Before I'm done I need to search the whole project for other users of the removed names. That means bindings, CLI code, docs and unit tests, since the header comment called these "the same four writers" and something public may rely on them. Any such caller has to switch to the planning functions plus `write` with its own buffer. The include of `writers.h` is needed in all three fuzz targets, and the build must make it visible to them.

The fuzzers themselves are the test here. Their assertions should hold unchanged. Plan and helper agree on success and on error identity. A fill changes bytes only inside the exclusions. Removal and refilling are idempotent. A too-long manifest is refused with the exact message. The checksum helper fails exactly when parsing fails. Running the existing corpora should show no new failures.